The installer's main frame class does far too much. Alongside its own frame, it holds every page's controls and handlers: the licence, the target and source directories, the free-space check, the options, the language buttons, the dictionary checkbox, and the whole installation run with its observer callbacks. That makes the frame hard to read and hard to change one page at a time. Each wizard page should own its own controls, state and behaviour. The frame should keep only the current page, its title band and three buttons, navigation and re-captioning. What the user sees and how the wizard behaves must not change.

Today TfrmMain is declared as both a TOkno and a TObserwatorInstalacji. Next to it sits a small TStronaKreatora class, a child dialog that forwards every command through PageCommand and every WM_CTLCOLORSTATIC through PageLabelColour back to the frame. So all page logic lands in the frame. That covers btnPolskiClick, rdbUmowaAkceptujeClick, btnKatalogClick, chbInstalujSlownikiClick, LoadLicence, SprawdzWolneMiejsce, SprawdzOpcje, MarkSpaceShortage, and the observer methods ShowStage, ShowFiles, SetGauge, AskYesNo and Inform. The frame also holds the page state: stan_, targetDirectory_, freeBytes_, requiredBytes_, allUsers_, spaceShort_, shortageFont_ and the two flag icons. Generic helpers like Control, SetText and IsChecked look a control up across the frame and every page.

The cause is simply that the pages have no classes of their own. The fix is a TStronaKreatora base in its own header and five concrete pages, each with its own header: TStronaWstep, TStronaUmowa, TStronaOpcje, TStronaInstalacja and TStronaKoniec. The pages then talk back through a narrow frame interface, TRamaKreatora, which TfrmMain implements. That interface gives a page the frame handle, the interface language and the source directory, plus SelectLanguage, EnableNext, EnableClose, FocusControl, FrameButton and FrameCommand. I prefer this to keeping the forwarding PageCommand design. Forwarding keeps every page's state in one place, which is exactly the problem. The installation page should now be the run's observer, since the progress controls are on it.

The pages become plain members rather than unique_ptrs, so pages_ turns into a const array of raw pointers. Declaration order matters here. TStronaOpcje takes the installation page's journal and TStronaKoniec takes its state, so instalacja_ must be declared before opcje_ and koniec_. Members are built in declaration order, not in the array's order. The array still lists the pages in wizard order, and Page(n) indexes it from 1. LayOut then no longer needs the null check on the pointer, only the check on the handle.

Some things stay in the frame. busy_ guards against re-entry, and ShowPage and EnterPage move between pages. UstawKatalogZrodlowy asks for the CD once, before the first page, and sourceDirectory_ stays here because several pages read it. RunInstallationPage, the side picture, the fonts, the session-end refusal and Close also stay. FormCloseQuery goes away. Every close request (Escape, Alt+F4, the Close button) goes through btnZamknijClick, and on page 4 that only asks the run to stop; the run asks the user itself. The red free-space colouring and its high-contrast bold fallback leave the painting file and move to the options page.

Other code has to follow. The page sources need the check-box helpers on TOkno, IsItemChecked and CheckItem, so the pages stop hand-rolling BM_GETCHECK. The wide-text conversion moves into the shared header as WideChars and FromWideChars so the pages can use it. Literal text numbers are replaced by named identifiers from the text-id header. Every call site of the removed frame methods probably needs a look, especially anything that used CurrentPage or the frame's Control lookup across pages.

Edge cases to watch are the ones tied to timing. The pages' handles must exist before LayOut runs. ApplyLanguage must reach every page, including pages not yet shown. Close must stay disabled while the run is in rollback. Tests should check a few things: Next stays disabled until the licence is accepted, the free-space shortage still turns the label red (or bold under high contrast), the end page reports the installation page's outcome, and a cancel during page 4 still asks before stopping.